The dialog-units header is vague about how units are measured. It speaks of a font's "average character width", which does not match how the layouts were measured, and it also declares font conversion, which has nothing to do with units. It should state the exact measure and hold only units.

Right now the header declares two functions, fontOf and unitsOf. The comment on Units says x is a quarter of the font's average character width and y an eighth of its height. The layouts were measured with x as a quarter of the mean advance of the letters A–Z and a–z, and a font's reported average width can differ from that. The comment belongs at the top of the file, where it names that measure exactly. I will also note on the x, y fields that they are pixels per unit. The defaults 1.5 and 1.625 and the px/py/dx rounding helpers stay as they are. I still need to check that the unitsOf definition really measures those 52 letters.

fontOf moves out to a header of its own for fonts, so that code needing only font conversion does not pull in units. The list control, which now builds its row height from fontOf, is one such place. Every caller of fontOf that relied on this header needs the new include, and the build will catch any I miss. A test should check that unitsOf on a known font gives x equal to a quarter of the mean A–Z/a–z advance and y equal to height divided by 8.